When an audio source names an application theme icon that the current icon theme doesn't provide, the source shows a blank or broken icon in the main window. The source should fall back to its bundled symbol icon instead, so every source still gets a visible icon.

Right now iconUrl sends any source whose icon kind is SourceIcon::Kind::themeIcon to "image://themeicon/<name>". It never checks whether the theme actually has that name. If the application ships no icon, or the user's theme lacks it, the image provider has nothing to return and the row ends up with no icon. Sources without an icon, and those with a bundled icon, already go through IconMap::url with either the icon's name or fallbackSymbolName(), so those work.

The fix is to check QIcon::hasThemeIcon on the name before building the themeicon URL. If that fails, I return IconMap::url(fallbackSymbolName()), which reuses the existing fallback and doesn't need a new default. I need to include QIcon. One caveat: the check goes against the theme that is active when the model builds the URL, so a later theme change probably won't update it. A test should cover a missing theme name and confirm it resolves to the fallback symbol's bundled URL, while a present name still gives the themeicon URL.